The behaviour test that checks requests are sent ahead on kept connections sometimes fails under load. It decides this by whether the next request is already there once an answer has gone into the socket, which depends on thread timing. The check needs to be deterministic.

Today Serve sends each whole answer with SendAll and then looks at whether a request already sits unread, counting that as FCameWhileAnswering. Under load the kernel accepts the whole answer before the client has even read its head, so a client that pipelines can still look as if it waited. The test accepts CameAhead or CameWhileAnswering, and that is still timing-dependent. I want an event-based signal instead. If the first answer on a connection keeps back its last byte, a client that reads whole answers before asking cannot send anything new. So any request that turns up in that window was sent ahead. I send everything but the final byte, wait up to 3000 ms with Readable, count the connection if Unread is nonzero, then send the tail.

I only hold when answered == 0, when the answer is longer than one byte, and when the behaviour is not OneRequestPerConnection, because that server never gets a second request and would only wait out the bound. On a held answer I skip the old after-send count so the request is not counted twice. HoldFirstTail is an opt-in setter backed by an atomic flag. The test turns it on only in the cases where requests may go ahead, and then expects CameWhileAnswering > 0 on its own. Cases where no request may go ahead still expect CameAhead to be zero.